The voice filter setup runs for every voice on the render path, and while a note is held its cutoff, damping and rate hardly ever change. Even so, each call goes out of line into the filter source only to find its memo already valid. The memo-hit case should cost almost nothing. Results must stay bit-identical.

Right now setVoiceFilterAt is declared in this header and defined in the filter source. It compares logCutoff, damping and rate against the memo. If all three match, it copies the memo's cutoff and a1..a3 into the voice. If not, it calls setVoiceFilter with exp2Series(logCutoff) and stores the result in the memo. The hit is a few compares and four copies, but callers in other translation units pay for a call they can't inline. I'll split it. The hit check and copies move into an inline setVoiceFilterAt in the header. The miss path keeps its body out of line under a new name, setVoiceFilterAndMemo, which computes the filter and refreshes the memo. The expensive part stays in the source file, and the header doesn't need to include exp2Series or setVoiceFilter.

Behaviour stays identical, including the exact equality tests. The default memo (cutoff 0, a1 1, a2 a3 0) still works as before, as long as its key fields can't match the first real inputs. That is worth a look. Existing run tests comparing filterAndSumRun to a voice-by-voice reference should keep passing bit for bit.